The data rows in the triesInTurn test table are laid out by hand. Each row's streamed values are wrapped so they line up under the row name, and this keeps long rows readable. When the formatter runs over the file, it reflows these rows and the alignment is lost. The rows become hard to scan, and routine formatting passes produce noisy churn in the test. The table's hand layout should survive automatic formatting. The explanatory comments between groups of rows should stay where they are, and the test data must not change.

Today triesInTurn_data builds its table as a run of QTest::newRow calls, each streaming a session type, desktop name, a bool, a script for which backends come up "now" or "later", a second script of answers, another bool, the expected order of tries, the expected CaptureKind and the list of told flags. Many rows are too long for one line. They are continued with the << operands aligned under the row's opening stream. clang-format does not keep that alignment. It reflows the continuation lines on its own terms, and the table loses its column-like shape.

The simplest fix that keeps the layout is to fence the table off from the formatter with clang-format off/on markers. Rewriting the rows into a shape the formatter happens to like would be fragile and would still be less readable. Changing the formatter's configuration would affect the whole project for the sake of one table. The plain comments between groups ("KWin was once asked…", "The winner that stops later…", "A refusal, then a change of mind…") sit between row groups. So I enclose each group in its own off/on pair and leave those comments outside the fences, where the formatter can still handle them normally. The declaration of yes and no above the table stays outside too. I must make sure every off has a matching on, so nothing after the table, such as triesInTurn itself, is accidentally frozen.

No row values change, so the test's behaviour stays the same. The check is that the rows read identically before and after. A formatter run over the file should then leave these blocks untouched.